The source tree's formatting has drifted from the style we want, and the dialog code shows it most. Guard clauses with a single early return or continue sprawl over two lines. Tiny one-statement member functions are squeezed onto one line. Case labels carry their statements on the same line. Lambda bodies open their brace on the declaring line. Some lines run past the column limit. The tree should be reformatted into one consistent style, with no change in behaviour, so that future changes produce clean, reviewable differences instead of formatting noise.

Today this dialog file, like its neighbours, follows a style that differs from the one we want. Simple guards such as the UpdateData checks in OnLoad and OnHScroll, the m_pHost check in Redraw, and the bounds checks in SetAllTypes, OnGroupCheckChange and OnTypeCheckChange put the return on its own line. The immediately invoked lambda in Trakor3DTemplate opens its brace on the same line as the declaration. The SetTimer call in OnPlay runs past the column limit. The ternary in SetTimeFromSlider breaks after the first branch and aligns the colon under the question mark. Elsewhere, one-statement bodies such as GetColor, AllDialogs, OnParticleSelChange and OnAntiAliasing sit on a single line, and case labels in Describe and Track carry their statements inline.

The need is consistency. When the formatter settings and the code disagree, every edit picks up unrelated whitespace churn. I want one pass that brings every file into line with the agreed rules. After that, the formatter should leave the tree untouched.

The rules I'm applying are these. A short if without an else collapses onto one line. An if with an else stays expanded, which is why the if/else in OnPlay keeps its shape and only its overlong SetTimer assignment wraps after the equals sign. For-loop bodies also stay on their own line, as in SetAllTypes, FillTypeList and the CDialog destructor. Function bodies are never merged onto the signature line, so the one-liners expand into full braces. Case labels get their statements on following lines. Multi-line lambda bodies put the opening brace on its own line, both for the template lambdas and for the hover callback passed to CColorPopup::Track. The column limit appears to be 100. That is why the long bounds check in OnTypeCheckChange can now fit after collapsing, and why the SetTimeFromSlider ternary moves as a whole to the line after the assignment. I'm letting the formatter produce all of this rather than editing by hand, because hand edits would drift again.

The alternative is to keep the existing layout and just fix the overlong lines. That leaves the core inconsistency in place and the next run of the formatter would still rewrite these files. Changing the code to match the configuration, in one mechanical sweep, is cleaner than tuning the configuration to match whatever each file happens to look like.

Edge cases are mostly about not changing meaning. The [[fallthrough]] in Describe must stay attached to its path. The case block with braces in Track keeps its scope. The message string in CheckLogStart stays split across the same two literals. The CConfigDlg m_PassedIn initializer is only realigned into columns. No token, condition or comparison changes anywhere. Both bounds checks, against m_Particles.size() and m_EnergyGroups.size(), keep their exact operators.

For verification, the project should build exactly as before, and any existing tests should pass unchanged since nothing semantic moves. The check worth adding is a formatting gate: running the formatter in dry-run mode over the tree should report no differences. That pins the style so it cannot drift again. I still need to look over other source files across the tree to confirm the sweep covered them too.